Two tests in the main-window suite are harder to read and maintain than they need to be. The read-only-flow test checks "no writes, some reads" by decoding raw I2C frame bytes from the simulated chip's traffic log. That ties it to the wire format rather than to what the application says it did. The script-stop test builds its own timer loop just to let the event loop run briefly. The goal is for both tests to state their intent directly, keep the same guarantees, and stop depending on transport byte layouts.

Today `ReadOnlyFlow.SendsReadsOnly` clears the chip's traffic log and runs the flow. It then walks every `TrafficChunk` travelling host-to-board. It skips chunks that are shorter than 4 bytes or do not start with 0xA0, and classifies the rest by byte patterns: 0x06, or 0x05/0x09 with a length byte above 1, counts as a write, and 0x05 with a nonzero read length counts as a read. That is a second copy of the bridge protocol living inside a test. If the framing changes, the test breaks or, worse, silently stops counting. Only the StartUp branch uses `SystemManager::sig_commEvent`, through a local spy whose lambda compares `value<uint8_t>() == 0` and clears the spy as it goes.

I'd rather have one signal spy on `sig_commEvent` for the whole test, created right after the `before` snapshot. A single counting helper then returns reads or writes per register, optionally starting from an index into the spy. It compares against `kCommEventRead` and `kCommEventWrite` instead of a bare 0; the runner tests already use `kCommEventWrite`. The final checks become "the write map is empty" and "the read map is empty exactly when the flow is ExportCsvAndTabs". This keeps the meaning of the old checks, writes equal to 0 and reads > 0 unless exporting, while using the application's own notion of a read or a write. With the traffic no longer inspected, `clearTraffic()` can go.

The StartUp branch needs care because the spy is no longer cleared. I record `events.count()` after `waitForConnection` and before the two `readAll` calls. `count(kCommEventRead)` then covers start-up plus the readAlls, and `count(kCommEventRead, started)` covers only the readAlls. So the relation "start-up reads each register twice what one readAll does" becomes `atStart[reg] - once[reg] == 2 * once[reg]`, and `once[reg] >= 1` still holds. One thing to check is whether `window.reset()` emits comm events while the old window is torn down. If it does, they would land in the start-up tally, so I should confirm it doesn't. The chip-side `setChipRegister` calls happen before the spy exists and go straight to the simulator, so they should not count.

The final per-register comparison against `before` stays as it is. It is the independent check that the chip really was left untouched, whatever the events say.

In `StopEndsAScriptsWaitAtOnceAndRunsNoFurtherLine`, the ticker only exists to spin the event loop for about 30 ms so the script can reach its `wait 600000` line. `QTest::qWait(50)` does the same job, processing events for a fixed span, with none of the scaffolding. Fifty milliseconds should be plenty for two lines to run. The following assertions on `scriptRunning()` and on the transcript ending with "statusmsga first\nwait 600000" still show that the script is parked in its wait. The silent-port test has the same ticker pattern and can drop it in favour of waiting only on the message label.

After the edit, the includes need a look: QTest must be available, and the QTimer and traffic types may no longer be needed in this file. The tests should pin down that no flow produces a write event, that every flow except the export one produces at least one read, that registers end where they began, and that start-up reads each register exactly twice as often as a single readAll of both pages.